Opening a figure file in the test host has two gaps. When the file has no figure name of its own, the figure is named after the file, and the host's "Loaded … from …" log line carries that name and the path verbatim. A file name holding control characters, such as NEL or an ESC colour sequence, can then break the log into forged lines or send codes to a terminal. Also, a conversion reply may name any file in the content folder, and the host reads it whole, however large. The log line should show control characters escaped, and a file larger than 16 MiB should be refused with a clear reason.

Today `openFile` takes a path, parses the .cr2, and adds a node to the scene. When the file has no figure name, the node is named after the file: "Bare.v2.cr2" gives "Bare.v2". The host then writes a line saying what it loaded and from where. That name comes straight from the file system and is probably written unescaped, so a name holding U+0085 or an ESC sequence reaches the log as raw characters. Other parts of the project already escape such characters as `\xHH` with uppercase hex, for example `\x85`, `\x9B` and `\x1B`. The host's own line should follow the same rule so the log reads the same everywhere.

The second need is size. The file to open can come from a conversion server's reply, and that reply may name anything under the content folder. Reading it whole means a hostile or broken reply can make the host pull in an arbitrarily large file. I want a fixed limit of 16 MiB, checked before the contents are parsed, and a refusal that goes through the same path as every other unreadable file. That means `openFile` returns false, the log names the path, and one dialog names the file. The dialog text should end in ": the file is larger than 16 MiB", so the user knows why a well-formed file was refused. Reading up to the limit and then checking is possible too, but refusing without reading any content is the clearer contract.

There are a few edge cases. The escaping must apply both to the name derived from the file and to the full path in the same line, since both carry the same characters. A byte like ESC followed by "[31m" should escape only the ESC and keep the rest readable. The ".cr2" suffix should still be dropped from the name before it is shown. For the size check, the file must be over the limit only by its size on disk, not by its content, so a valid figure padded out to a large size is still refused.

In the tests, I extend the bare-file test. It clears the log, opens a file named with U+0085 and ESC[31m, and expects exactly `Loaded "a\x85b\x1B[31m" from "<content>/Runtime/a\x85b\x1B[31m.cr2"` among the log lines. It prints the whole log when that line is missing.

For the unreadable cases, I add an optional `reason` field to `Case` and assert that the dialog text ends with it. An empty reason keeps the existing cases unchanged. The large-file case writes the shirt file and then resizes it to 64 MiB with `QFile::resize`, which stays cheap on disk. I also bind the dialog records to a local reference so the checks read more clearly.